When a rip's encode workers have nothing left to do except one long FLAC track, they sit idle beside it while a single worker encodes the whole track. Idle workers should share that long track so the rip finishes sooner. The resulting file must be identical to the one a single encoder produces. Users need a config setting to turn this sharing off.

The config key table in this file lists each General setting that is loaded and saved. A new CConfig member, SplitLongTracks, defaults to 1 and lets users turn off splitting long FLAC tracks across idle encode workers. Without an entry here, "config set General SplitLongTracks 0" would probably not persist, and the worker code would always see the default. I place it as an INT_KEY beside RipEncodeJobs, since both settings govern how a rip's encode workers behave. I can't rule out that the key's position in this table matters for anything, such as the written order of the file, so that is worth a look.

A test should rip the same long-plus-short cue image twice, once with the setting set to "0" and once with "1". With "1", the CopyDlg trace should say "track 1: encoded in 2 pieces". With "0", the trace should not mention pieces, and with "1" the short track should not be split. Both runs should produce byte-identical .flac files, and no WAV or piece files should remain in tmp.